The fuzz target for the character file does more work per input than it needs to, which slows the fuzzer down. The sprite is driven through a long run of animations, steps and draws that the player's own play already covers. The key handling and the state trace are split into separate checks on the same schedule. Keys are released in a separate cleanup after each play. The shot picture is cached in extra global state. I want each input to run faster and the target to be simpler to read. Every refusal of the data must still name its file, and no real coverage should be lost.

Today each input writes the four sheets only when their size changes, and does the same for the shot picture, tracked in gShotSize. It then runs two plays. playSprite builds a Sprite from the dictionary and walks animations -1 through MAX_ANIMATIONS_TRIED. For each one it steps and draws SPRITE_STEPS times and toggles ping-pong on odd numbers. playCharacter builds a Kalvorn, runs PLAYER_UPDATES updates and pushes a key press or release when n % KEY_PERIOD is 0 or KEY_PERIOD / 2. Separately, it builds a trace whenever n % (KEY_PERIOD / 2) == 0. Both plays catch DataError and pass it to requireNamed, which aborts if the error names no file. After the player's play, every played key is released and the events are polled again.

Most of the sprite play repeats what the player already does. The player steps and draws whatever sprite the loader accepts, so driving seventeen-plus animations by hand only burns time. What is worth keeping is the loading path as the enemy uses it: one sheet and one animation, constructed and stepped once. Loading alone is where a refusal without a file name would surface. So I will cut the sprite play down to that.

The key schedule and the trace schedule are the same set of updates: every half period. I will fold them into one branch that pushes the key, polls the events and builds the trace together. That moves the trace to before the update rather than after the draw within that step. That is fine, because the text depends only on the state, and every state the keys reach lasts longer than half a period. The trailing release of all keys exists because a key might still be held when the loop ends. With PLAYER_UPDATES at 64 and KEY_PERIOD at 8, the last press comes at 56 and its release at 60, inside the loop. I will make that a static_assert on PLAYER_UPDATES % KEY_PERIOD so the cleanup can go. One edge still needs a look: a DataError thrown partway through the play, after a press but before its release, would leave that key held into the next input. I should check whether Kalvorn refuses data only in its constructor, before any key is pushed.

Two separate try/catch blocks around a named helper is more structure than needed. A small template that runs a callable and applies the file-name check to any DataError lets both plays share it. It also lets the player's body lose a level of indentation. playCharacter then just plays, and the caller wraps it.

For the shot picture, caching by size saves writing a picture of at most 16 by 16 pixels. That is not worth a global, so I will write it on every input. The sheets stay cached, since they can be far larger and rewriting them would be most of an input's time. std::size on PLAYED_KEYS replaces the hand-computed count, which needs the iterator header.

To check this, the target has to build with the static_assert holding. A run over the existing corpus should show no new aborts and a clearly higher rate of inputs per second. A data file whose refusal leaves the file name empty should still abort, both when loading the sprite and when constructing the player.